The sensor's register addresses and its window origin offsets (64 rows, 132 columns) are defined twice. The SDK's window code keeps its own private enum and bare numbers, while the virtual camera pokes raw hex addresses and repeats the same offsets. If the two copies drift apart, the simulated camera quietly disagrees with the library. The register map and the origins should live once in the shared device header, and both sides should use them.

Right now the SDK source keeps a file-local `Register` enum inside its anonymous namespace. `SetWindow` adds literal 64 and 132 to the even-rounded Y and X before writing `kRegRowStart` and `kRegColumnStart`. The virtual camera's `ServeImage` does the reverse with `regs_[0x04] - 64` and `regs_[0x06] - 132`, and `TriggerModeLocked` reads `regs_[0x01]`. Only `kRegLineLength` is already shared from the device header. Nothing ties the two sides together, so a change to an offset or address on one side would go unnoticed on the other.

I'll move the whole register map into the device header as a `SensorRegister` enum next to `kRegLineLength`, folding that constant in. I'll document the mirror bits (active low) and the units (lines) there, and add `kRowOrigin`/`kColumnOrigin` as named constants. Then I'll delete the local enum and use the origins in `SetWindow`. I keep the enumerator names the SDK already uses so its call sites don't change. The SDK file probably already pulls these in through the device namespace, but the include and the using-declarations still need a look. A plain enum rather than an enum class keeps the `regs_[...]` indexing and the `WriteSensorRegister` int arguments working without casts. Behaviour should not change. The `& 0xFFFF` masking stays, and a test should pin down that a window set at some X/Y through the SDK reads back from the virtual camera at the same position with the same size.